The log area of the main form's container panel is a single fixed widget: the log table with its filter box beneath it, next to the stack pane in a splitter. We want to be able to show a second view in that same spot, the replication view, in place of the plain log table. The rest of the layout and the existing behaviour of the plain view stay the same.

Today CreateContainerPanel builds a plain QWidget named "Log", puts TZNLogTableView and TZNFilterBox in a zero-margin vertical layout, and adds it to the horizontal splitter beside TZNStackPane. That widget can hold only one view. A replication view needs the same position and the same share of the splitter, and it needs to replace the plain view rather than sit beside it. I could add a second widget to the splitter and hide one, or swap the widget out of the splitter at runtime. Both would disturb the splitter sizes. A QStackedWidget in the splitter slot keeps the geometry stable and switches pages cleanly.

So the current "Log" widget becomes the first page of the stack, and the stack takes the splitter position. The new "LogLevel" object name goes on the stack, and "Log" stays on the inner page, so lookups by that name probably still work, though they deserve a check. The form keeps a pointer to the stack in the new FLogLevel member, declared in the header, so it can add the replication page and switch pages later. The table and filter box are now parented to the page. A test should confirm that the plain page is the current one by default, that the splitter still holds the stack and the stack pane in that order, and that the table and filter box still resolve.